In the Cairo device context's DrawText, multi-line text is drawn by two separate identical calls: one when the lines fit the box and one when they must be clipped. Rendering should stay exactly as it is now, but go through one drawing call so the two paths cannot drift apart when edited.

Right now, after TextBox succeeds, DrawText asks LinesFitIn whether the lines fit inside box. If they fit, it calls DrawLines and returns early. If they do not, it calls ClipTo(box), makes the same DrawLines call with the same arguments, and then calls cairo_reset_clip on m_pImpl->m_pCr. The argument lists are duplicated, so any later change to how lines are drawn has to be made twice. I will store the inverted LinesFitIn result in a flag, bCut, and make one DrawLines call, with the clip set before it and reset after it only when bCut is true.

I am keeping the clip conditional and not clipping every time. cairo_reset_clip clears the whole clip region, so calling it after text that fits would drop a clip that was already active and would change the current behaviour. Clipping unconditionally would also add work for the common case where the text fits. A test should check that text fitting in the rect is drawn with the clip state left untouched. It should also check that overflowing text is cut to box and that the clip is cleared afterwards.